TColorPopup's public interface carries accessors, HotEntry() and CustomAreaShown(), that exist only so tests can inspect its state. Production callers have no use for them. The class should expose only what real callers need, and tests should still be able to read the hot entry and whether the custom area is shown.

Right now TColorPopup publishes HotEntry(), which returns hot_, and CustomAreaShown(), which returns customShown_. They sit beside real API like SetHotEntry and ShowCustomArea, so a reader can't tell which members callers are meant to rely on. The same kind of test-only getter shows up on TColorEdit::Picker, TPrintLayout::PreviewRatio, TMetadataBlock::ExifValue and several others. I want one pattern for all of them: each class befriends TestAccess<T> from platform/core/TestAccess.h, and the tests read private state through free helpers in the test support ViewAccess header. I prefer that to protected members or a test subclass. Friendship to a single template keeps the production surface minimal, and it doesn't change how the popup is constructed.

Removing the getters means every test that calls popup.HotEntry() or popup.CustomAreaShown() has to switch to HotEntry(popup) or CustomAreaShown(*popup). The frame dialog test and the ColorPopup tests are among them. I still need to check that the helpers return hot_ and customShown_ unchanged, so the existing assertions keep their meaning. One example is that SetHotEntry(45) on an empty entry still leaves kNoEntry. The same holds for kCustomEntry after the accelerator key.